When a layout is saved and one of the removed items has a key too long to store once escaped, that item is dropped from the file without any sign. The save should still succeed and keep the other items, but the status line should say how many items were too long and were shortened or left out. Then users know the saved layout is not complete.

The test builds a document whose deleted map holds one ordinary entry, "root/morph-ribbon", and one whose key is "root/" followed by 6000 '\x01' characters. Escaped, that key grows well past what the file can store. Saving then has to keep the ordinary entry in the Items text under Layout/Elements, leave out the oversized one, and put "LAYOUT SAVED / Stage / ITEMS TOO LONG TO STORE, SHORTENED OR LEFT OUT: 1" in the status. My guess is that the serializer already skips such entries, since the test expects "Too long" to be absent, but nothing reports the skip. So the writer should count the entries it shortens or drops and hand that count back to the save path, which appends the suffix only when the count is above zero. Plain saves then keep their current message.

I would rather report than fail the save. A neighbouring test already requires that a list which cannot be updated does not turn a save into an error, so an oversized item should not either. The test pins down three things: the exact status text with a count of 1, that the normal item survives, and that the long item's label is not in the stored text. I still need to check where the length limit and the escaping live, so the count covers both shortened and omitted entries as the message claims.